When the program is killed, it leaves sensitive work files behind. Documents it opened for viewing, such as attachments and reports, stay in its temporary folders. Half-written bank files, which hold account numbers, stay under the EFT folder. Start-up already removes the leftovers of web-service calls and card payment files. It should also remove these leftovers, but must not touch the folders of another copy of the program that is still running.

Today MAINREMOVELEFTOVERS calls HTTPREMOVELEFTOVERS and sweeps hidden ".pmt." work files of card payments, and leaves everything else alone. Bank files are written under a hidden name that ends in ".tmp" until they are whole, so a kill leaves that file behind. The document opener's private temp folders are also never swept outside FILEOPENCLEANUP, which only runs in a process that lives to call it. For the temp folders I want FileProc to own the sweep, because only it knows the folder naming. Putting the pid into the folder name lets a later start skip any folder whose process still answers kill(pid, 0). From the main start-up I only call that one function.

For the EFT sweep I walk EFTFiles recursively, because bank files sit in subfolders like DJD. I match only names that start with a dot, end in ".tmp" and are longer than 5 characters. I remove only regular files and skip symlinks. I clear the error code after each entry so that one failing check does not stop the walk. The test should show that the hidden ".tmp" files go, at the top level and in subfolders, while a whole DJD_0001_CR.dat and a visible Notes.tmp stay.